The language tests still fake `if`, `bind` and `return` in their fixture because no engine package provides them. The engine itself should supply these as standard functions, so programs run against real behaviour rather than test doubles. A `return` typed at the top level should end that command, give its value as the result, and leave nothing behind for later commands. Other packages should be able to build functions the same way the standard package does.

Right now this file keeps its own copies of the helpers every function here relies on, all inside an anonymous namespace. `Describe` sets the name, comment, synopsis and argument bounds. `Any` aliases `TIEUserFunction::NoArgumentLimit`. `EngineOf` fetches the context's engine or throws `EIEException(SUnknownEngine)`. `Argument` resolves one call argument. Adding `if`, `bind` and `return`, and probably other packages after them, needs exactly these helpers. Copying them into each file would let the wording and the error behaviour drift apart. So I am moving them into a shared `packages` support header. This file includes that header and pulls the helpers in with a `using namespace packages` inside its anonymous namespace, so every existing call site keeps compiling unchanged.

The local definitions have to go entirely. If a copy stayed in the anonymous namespace alongside the using-directive, unqualified calls would quietly keep using the local copy instead of the shared one. `EngineOf` also needs a look: the interpreted-function code uses an `EngineOf(FunCall, Context)` form, and I want the shared single-argument version not to clash with it. The shared header also has to reach `SUnknownEngine` and whatever else these helpers used from this file's scope. Once the real functions exist, the fixture's doubles for `bind`, `return` and `if` go away. The parser must clear the global return state after a top-level command. Tests should check that the standard functions keep their names, comments and argument bounds, and that `EngineOf` still throws when the context is missing. They should also check that the language tests pass on the real `if`/`bind`/`return`, and that a top-level `return` leaves no return flag set for the next command.